The sample library code depends on the main window: it includes the window's header and defines the window's save, load and delete commands. The rounding helper also sits with the analyser, though it is a general utility. The library should stand alone, and the rounding helper should sit with the platform utilities so any layer can use it.

Today the window code in fFFT includes the analyser's rounding header and calls analyser::rnd to turn picWaterfall's ScaleWidth and PixelHeight into nuWaterWidth and nuWaterHeight. The sample library file includes fFFT.h only so it can define fFFT::Folders, Command1_Click, File1_Click and Command2_Click, so the library layer depends on the window class. I move the rounding helper into the platform layer as platform::rnd and point the window's include and its calls at it. I do not keep an analyser alias, because two names for one helper would drift apart. The library drops the fFFT.h include and those four member definitions.

Those commands still need a home, probably in the window's own source. I have to check they keep their current behaviour: the save failure message box, leaving the picture alone when a load fails, and never deleting kProtectedSample. Other callers of analyser::rnd still need a look, and so does the old rounding header. Rounding must give the same results as before, because nuWaterWidth sets nuWaterLast and the size of aColumnHistory. A test should check that rnd gives the old results, including on half values, and that the library builds and links without the window.